Finding the owner of the process that serves a loopback connection currently means reading the whole /proc/net/tcp and /proc/net/tcp6 text, one line for every TCP socket on the machine. On busy hosts this is slow, and it only gets the one connection we care about at the end. Look up the single connection directly through the kernel where Linux allows it. Keep the /proc tables as the fallback where that route is missing. The owner check must give the same answers either way.

Today ParseTcpTable is the only parser the header offers. It turns the /proc text into TcpTableEntry records, and the owner lookup of loopback_service.h scans all of them. Linux's sock_diag netlink family can answer an exact query for one socket by its addresses and ports, returning inet_diag_msg records instead of text. I'll add a pure parser, ParseSockDiagReply, next to the text one so the owner check can be fed either source. It stays testable on sample bytes without a live kernel. The parser walks netlink messages back to back, aligned with NLMSG_ALIGN. It sets *done at NLMSG_DONE, and at NLMSG_ERROR it records the positive errno, since an exact lookup that finds nothing comes back as ENOENT. A length shorter than the header or running past the buffer ends the walk instead of reading on. IPv4 addresses become v4-mapped IPv6 so they compare equal to the records from the text table. Trailing attributes after the fixed record are ignored.

The POSIX back-end probably needs a switch so tests can force the /proc path, and the loopback-owner tests should then run once per source. The parser tests should pin down that records after DONE are skipped, that the ENOENT errno is reported, that v4 and v4-mapped addresses come out identical, and that a truncated message yields nothing.